The cash-sale posting writes a TransDate timestamp into every tbPharmaCashPrint row. That column is not part of the print table's real layout; a schema patch bolts it on only so this value can be stored. Receipt printing should work against tbPharmaCashPrint as it actually exists: user, receipt number, item, description, quantity and amount, with no extra date column.

Alongside this, the cash-sale session values should be owned and reset together with the other program-wide session state. They should no longer sit in the cash-sale screen's own files.

Today PostCashSale reads the server time once into a QDateTime `now` and derives the "mm/dd/yyyy" transDate string from it. It then passes both into ReceiptPass. ReceiptPass::post uses transDate for the receipt itself, and uses `now` only to fill a TransDate column in the tbPharmaCashPrint insert. That column exists only because the cash-sale column additions add it as a DATETIME. The real table does not carry it, so I take it out of the ColumnAdd list along with its use.

With the column gone, `now` has no other consumer. I drop the member from ReceiptPass and the matching aggregate initializer argument, and compute transDate directly from con.serverNow(). This keeps a single server round-trip and keeps the receipt date unchanged. I prefer removing the field over leaving an unused reference. The insert shrinks to six columns and six placeholders, and the value list must stay in the same order: hostId, receipt number, trimmed item id, description, quantity, amount. The golden receipt-print test stages rows with the same seven-column insert, so it has to shrink the same way and lose its fixed `sold` timestamp.

The cash-sale globals gCashOtherDiscountRate, gCashReportDate and gCashSalesFirstActivate move next to gCashSeniorDiscountRate in the shared session globals. resetSession() must also clear them, so a new login does not inherit the previous user's report date or first-activation flag.

The golden print test should still render identical receipts from the narrower rows. A posting test should confirm the print rows insert cleanly once the extra column is no longer patched into the schema. I still need to check that no report or query selects TransDate from tbPharmaCashPrint.